The GUI tests reach straight into frmBrowser's internals. They call event handlers such as mnuFileNew_Click, Form_Resize, traypic_MouseDown and the cboAddress key handlers. They also read the Timer1 member, homePageAddress, WebBrowser1() and widget lookups. This holds the window's private wiring in place, because any cleanup of it breaks the tests. We want the tests, including the tray icon test with two minimised windows, to go through the window's public surface where one exists. Where a test really must poke inside, it should do so through one clearly marked test-only doorway.

Today the tray test opens a second window by calling first.mnuFileNew_Click() directly. It checks each window's trayIcon() for desktopHasTray and itemId, minimises by setting the window state and then calling Form_Resize(), and restores by calling traypic_MouseDown(TrayIcon::kLeftUp) on the second window. All of these are handler-level members of frmBrowser. The other GUI tests lean on the same kind of access, for example w.WebBrowser1(), w.Timer1 as a field, w.homePageAddress, and w.widget<...>(name). This is why frmBrowser cannot narrow what it exposes.

Where a public path already exists, I switch to it. Opening a new window becomes runCommand("new-window"), the same route the history test already uses with runCommand("history"). The page engine is reached through page().engine(). For the rest, namely tray icon access, Form_Resize, the tray mouse handler, the key handlers, Timer1, homePageAddress and widget lookup, there is no user-level action that fits neatly. Inventing one per test would bloat the real API. Instead I route them through a test-support accessor, testing::probe(window), in a support/BrowserProbe header. This keeps the escape hatch in one place, so frmBrowser can probably grant it friendship and make the handlers private. Timer1 and homePageAddress turn into accessor calls on the probe. I still need to check that runCommand knows "new-window" and that it registers the window in browsers() the same way the old click handler did.

The tray test's assertions themselves stay the same. The two icons must have distinct item IDs, and each minimised window must end up inTray() and not visible. The watcher must see two items. A left-up click on the second window's icon must bring back only that window and hide its icon, while the first window stays in the tray. inTray(), get_visible(), trayIconShown() and setWindowState stay on the public surface.